Where the boards are shown, the screen draws its backdrop and then each board's grid over it with alpha blending, so every pixel under a grid is written twice. The frame interface can now express "draw this frame's sub-rectangle with a tinted image composited over it in one pass", but the OpenGL renderer still declines it and the game falls back to two draws. The OpenGL frame should do the composite in a single pass, writing each pixel once, with the same picture the two draws give. Where the hardware or frame cannot, it should still decline so the fallback stays correct.

Right now the OpenGL frame inherits the base behaviour for the new under-draw entry point, which returns false. The caller that draws a sub-image rectangle with overlays, used by the game for its backdrop and grids, then draws the backdrop with SOLIDBLEND and each grid separately with ALPHABLEND. The overlay pixels get written twice. The only existing frame operations I can build on are a single-texture draw path, probably set up by Prepare, plus Row, uscale and vscale for texture coordinates, and the cached matrix in TGLLumo2DDriver::StateCache().

The fixed-function pipeline can do this composite itself. I put the overlay frame on unit 0 through over->Prepare(true), which I expect binds it and modulates it by the current colour and alpha; that still needs a look. I bind this frame on unit 1 with GL_COMBINE set to GL_INTERPOLATE. The sources are previous, texture and previous, and the third operand is the previous alpha. Colour then becomes over·a + beneath·(1−a), which is what ALPHABLEND over an opaque SOLIDBLEND backdrop gives. For alpha I use the alpha operand throughout, so the result is a·a + beneath·(1−a). That matches the alpha ALPHABLEND would leave, and under SOLIDBLEND the picture is that of the two draws. A shader is the other route, but nothing here uses one, and combiners keep this in line with the rest of the renderer.

Each corner of the quad needs two coordinate sets, so I emit vertices with glMultiTexCoord2f. The overlay spans its whole picture, from 0 to over_w in u and Row(0) to Row(over_h) in v. This frame spans the source rectangle sx, sy, sw, sh. Going through Row keeps frames that read their rows upside down, such as those filled from the back buffer, the right way up. Positions go through TransformPoint with the cached matrix and tx, ty, the same way Draw places them, so the edges coincide with neighbouring plain draws.

I return false and draw nothing in several cases: when the overlay is not an OpenGL frame, when fewer than two texture units are reported by GL_MAX_TEXTURE_UNITS, and when either frame is mipmapped, since its filter choice follows each draw and I would have to repeat that per unit. Returning false keeps the caller's two-draw fallback in charge. Afterwards I disable texturing on unit 1 and make unit 0 active again, because every other draw assumes a single unit. I leave unit 1's combiner settings alone, since a disabled unit ignores them. Whether Prepare on a later draw fully resets unit 0's environment still needs checking. Outside this file, the caller decides when quads are disjoint and inside the backdrop, and the game skips drawing grids in the boards pass when the backdrop has already drawn them.

A test should render a backdrop with a tinted, partly transparent overlay both ways, combined and as two draws, and compare pixels, colour and alpha included. It should also cover a flipped-row frame, confirm that false is returned for mipmapped frames and foreign frame types, and check that unit 0 is active and unit 1 disabled once the call returns.